Wrapping the status line and the kiosk line into rows is slow. Every candidate row is measured again as a whole string, and a word too long for a row is measured one character longer at a time. The kiosk line wraps over and over while it searches for an even width, and this gets costly for long messages such as file paths. The status line also has no limit on its rows, so a long message can take up as many rows as it likes. I want wrapping that gives the same rows with far less measuring. I also want the status line held to a few rows, ending in an ellipsis, with the full text still available when it is cut.

Today `WrapWordsIntoRows` takes a list of words and a `fits` predicate. For each word it builds `row + " " + word` and asks `fits` about the whole string, so every test measures text from the start of the row. When a word will not fit on its own, it grows `take` one character at a time and calls `fits(rest.Left(take + 1))` on each step. That is a fresh measurement of an ever longer string, so a long path costs roughly quadratic measuring. It then falls back to the last `/` inside the taken part. Both callers tokenize the text first. The kiosk caller makes it worse: it binary-searches a narrower room and calls `WrapWords` again at each step, and afterwards measures every row once more to get the width.

The cost is in asking the toolkit for text extents. It is not in the wrapping logic. So I want to measure the line once. I normalize the text to its words joined by single spaces, ask for the widths of every prefix in one call, and keep a prefix array. The width of any span is then `prefix[to] - prefix[from]`. I take a running maximum of the widths, and any missing trailing entry carries the last value, so the array never decreases. Because it is monotone, finding how much of a word fits is an `upper_bound` rather than a character-by-character loop. I could keep the predicate and cache results, or binary-search within a word through `fits`. Both would still measure whole strings at every step, and every room the kiosk search tries would measure again. Measuring once per size turns each trial room into arithmetic. One caveat: a span's width is taken as a difference of prefixes, which probably ignores kerning at the span's start. That is close enough for choosing breaks.

Rows become spans into the measured text, `RowSpan` with `from` and `to`, and are turned into strings only at the end. The slash rule stays: a break moves back to just after a `/`, but never to a slash at the very start of the piece. The split always advances by at least one character, so a room narrower than a character, zero, or negative still ends. Whitespace-only or empty text gives no rows and needs no measuring. The wrapper also takes a row cap and stops early. The kiosk search can then ask for at most one row more than it needs to know whether a room still works.

For the status line I need rows bounded with an ellipsis. I wrap with one row past the limit to learn whether the text overflows, and measure the ellipsis only then. If it overflows, I find the word the last row starts in with `partition_point`, since that row may begin inside a broken word. I keep whole words that fit beside the ellipsis. If not even the first fits, I keep the characters that do. The limit is at least one row.

Elsewhere, the status code must lay out with a row limit and return the full text as a tooltip when it is cut. The row limit depends on window height. The kiosk measure has to split into an extent query and a prefix-widths query, and the kiosk layout keeps a shared pointer to the measured line per size. The `wx/tokenzr.h` includes go away where tokenizing is no longer done.

Tests should use a measurer of ten pixels a character, so a room's capacity is obvious. They should pin down that wrapping keeps the same rows for ordinary text. They should cover collapsed whitespace, breaks after slashes but not at a leading one, leftovers of a broken word joining the following words, tiny or negative rooms, and the cap including zero. For the ellipsis they should check whole words giving way to it, the character fallback, and the cut flag being set only when text is dropped.